Nothing today guards the defaults in the delivered shape definitions. The input page builds its first order code straight from those defaults, so if any shape has a default series, material, required value or hole that breaks its own standards, the user is greeted by an invalid code before touching anything. I want a test that loads every delivered parts definition, builds the code the page would start with, and confirms the shape check accepts it. The test should also catch a definition going missing.

The existing tests in this file exercise the check tool and its error paths, such as an unreadable definition or a folder passed as the job file. They never look at the shapes we actually ship. ShapeDefinition::load and checkCode already exist, so I can run every parts_*.xml under shapesDir() through them. I walk the folder recursively with QDirIterator, which needs its include, and count what I load. I pin the count at 12 so that a dropped or misnamed file fails the test instead of quietly shrinking its coverage.

For each shape I rebuild the starting code the way I understand the page to do it. A field's value is its defaultValue, or its first choice if the default is empty. For a mount type, the series name is the type without its first five characters and the code starts with the type itself. Otherwise the series name is the type joined with the series field's value. The material value comes next. Then come required Value fields allowed in that series, and the first Hole field if holesRequired is set. Fields with a non-empty `with` are skipped, since they only travel alongside another field. Parts are joined with '-'. This mirrors page logic rather than calling it, so I should check that it truly matches what the page emits, especially the mid(5) and the one-hole rule.

Each shape gets a SCOPED_TRACE with its path. On failure the test prints the built code and the checker's message, so a broken default points straight at its file. The test asserts that the load succeeds and that the result code is 0.